The document-command machinery (DocumentCommand, DocumentFailure, rundocumentcommand, the table-template helpers) sits in the global namespace. Its generic names can clash with other code and hide where they come from. These names should be moved into a project namespace. The report-writing code, which builds the survey report from a Word template, has to keep compiling and behave exactly as it does today.

makereport builds a DocumentCommand named after the report template. It opens the .dot file, refuses a template that is missing bookmarks by throwing DocumentFailure with the list of missing bookmarks, and turns a ReportFailure into a DocumentFailure prefixed with "勘察报告未完成：". It then hands the command to rundocumentcommand. All of those names are unqualified today. Once the document-command header moves them into namespace project, this file stops resolving them. The file sits in namespace report, not project, so it will not pick them up implicitly.

I prefer qualifying each use with project:: over adding a using-directive. A using-directive would reintroduce the same unqualified visibility the move is meant to remove. It could also collide inside namespace report, and explicit qualification keeps the origin obvious. The penetration table, the lab-index table and the project tables need the same treatment. Test code also refers to types like BoreholeBlock that probably now live in a record namespace. Messages, the typingFailure text and the finish step numbercontentspages stay as they are, so behaviour does not change. The main check is that everything compiles and links. A report run on a template missing bookmarks should still be refused with the same message.